The printed frame page shows an "Elapsed time" that does not match the heat clock in the window for the same frame. The printout adds the box delay to that time, so with a 50 ms delay a frame that reads 00:03,80 on screen prints as 00:03,85. The box-delay line also claims "(added to every time)". That is confusing, because the same frame gives two different times. The frame page should print exactly the heat clock's caption for the frame on show, whatever the box delay. The box-delay line should just read "Box delay = N ms", and appear only when there is a delay.

Today Print_Frame, on the frame (non-series) path, fills page.elapsed with Display_Mill_Time(Heat_Time_On_Show() + g_Box_Delay, false). The printed elapsed time is therefore the heat time on show shifted by the box delay, while Label_heat_time in the window shows the same frame without that shift. Print_Box_Delay_Line then explains the shift with "ms (added to every time)". The two numbers a judge compares disagree by exactly the delay. That is the whole complaint.

I could keep computing the time and simply drop the + g_Box_Delay. But then the printout would still depend on Display_Mill_Time and Heat_Time_On_Show agreeing with however the label is built, including its sign and leading blank, for example " 00:04,82" against "-00:01,20" for a field before the start. Taking Label_heat_time->text() directly makes the printout identical to what is on screen by construction. The label is already updated by Slider_play_Scroll for the frame on show, so the page prints what the user is looking at. I'll also update the comment on Photo_Page::elapsed so it says this is the heat clock's caption.

The box-delay line changes in Print_Box_Delay_Line itself, and its declaration comment changes with it. The text becomes "Box delay = 50 ms", and the function still returns empty when the delay is not above 0. Among the printed times, I'm only touching the frame page's elapsed time. The series table is still built by Print_Table with the delay passed in, so the table times are left as they are. The line now only states the delay instead of claiming it was added to the times. That is probably worth a look later, but it is outside this task.

On the tests: the PrintTable unit check of Print_Box_Delay_Line(50) needs the new text. The series-page expectations in order also need it. The A4/Letter orientation test expects "Elapsed time : 00:03,85" for image 1, which is 4000 + 2 - 200 + 50. It should now expect 00:03,80, since the box delay is no longer added.

The layout text from pdftotext -layout pads columns, so it can't prove that a line is exactly "Box delay = 50 ms" with nothing after it. I'll add a raw_text helper using pdftotext -raw, plus text_lines to split it into lines. The series test can then check that an exact line "Box delay = 50 ms" exists. I also need std::find, hence <algorithm>.

The new frame-page test should run three cases. With delay 0 on image 8 there is no box-delay line. With delay 30 on the same image the caption is the same, which pins down that the delay no longer moves the time, and the line reads "Box delay = 30 ms". With delay 1250 on image 1 the caption is negative, "-00:01,20", and the line reads "Box delay = 1250 ms". Each case first asserts the label caption, then prints, and finds "Elapsed time : " plus the caption as a line. The raw output collapses runs of blanks, so the expected line goes through squeeze. The first line starting with "Box delay" must equal the expected line, or be absent when the expected line is empty.